Windows placed on a monitor that sits left of or above the primary one get pushed to the wrong spot. The clamp treats 0 as the near edge and ignores the work area's left and top, so a window there jumps toward the primary screen. It should stay on its own monitor.

Today ClampToWorkArea sets any x or y below 0 to 0. It pulls a coordinate back when the window's far edge reaches the work area's far edge. It never reads workArea's left or top. That only holds for the primary monitor, whose work area starts at or near the origin. A secondary monitor can have a negative left or top. There the near-edge test moves a window that is validly inside the area onto the primary screen. It also lets a window slip past a work area whose left or top is positive, such as one with a taskbar docked on that side. The fix is to compare against the area's left and top instead of 0, so the near edges are handled the same way as the far edges. I am also rewriting the header comment, which currently says left and top are unused.

Order matters when the window is larger than the area. I have to decide which edge wins. Applying the far-edge pull first and the near-edge clamp last keeps the top-left visible. Callers probably pass monitor work areas already, but that still needs a look. Tests should pin down three cases. A window on a negative-coordinate monitor stays put. One before a positive left or top edge lands exactly on that edge. One overhanging the far edge is pulled back.